When SIGTERM, SIGINT or SIGHUP arrives while the main window is saving, the close that follows still asks the user whether to stop the save. A signal should stop the running save without a question. The old file should stay intact and the window should close with its session folder removed, so that a kill or logout does not hang on a dialog.

Right now the signal handler for the window only calls Cancel().Request(). That stops the work in hand the way Esc does. Then closeEvent sees ToolRunning() and calls StopForClose(this), which asks the user. Under a signal there may be nobody to answer, so the window waits on a dialog. The handler needs to leave a mark that closeEvent can read. I'm adding EndOnSignal() to the form. It sets a private signalled_ flag and requests the cancel. RunJx will call it in place of the bare cancel. I'm not reusing the cancel flag as the mark, because Esc sets that too and Esc should still lead to the question.

In closeEvent, signalled_ skips StopForClose. There is one edge case: a signal can come while the question is already open. So signalled_ is checked again after StopForClose returns false, and then the close goes on anyway. A test should run a slow save, raise SIGTERM during it, and check four things: AskStopSave is never called, SaveAs returns false, the window is hidden and its session folder is gone, and the old file's content is unchanged.